The trailing comments in the case table of the CharPageBars length-and-frame test are aligned by hand. This does not match what the project's formatter produces, so a formatting check or the next reformat flags the file. The table should be laid out the way the formatter lays it out, with no change to any test case.

The cases table in LengthAndFrameFollowTheValueAgainstItsMaximum pads each trailing comment except the long last row's so it lines up in one column near the short rows. The formatter does not work that way. It aligns trailing comments across a run of consecutive commented lines, so the block of three rows before the long {2000000000, 2000000000, 132, 12} row gets pushed out to that row's comment column. The {5, 0, 132, 4} row gets two spaces before its comment. It is separated from that block by {0, 0, 0, 4}, which has no comment, so it is not aligned with the others. I could hand-align all the comments to one column, but the formatter would just undo that. Accepting its output is the only layout that stays stable.

This is whitespace only. Every tuple and every comment keeps its text, so the test's behaviour is unchanged and no test needs adding. I should still rerun the formatter on the file to confirm it now leaves the file untouched.